The shared helpers for end-to-end player tests live under a name tied to one demo, "demo14". Every test that runs the player pulls them from there, including tests that have nothing to do with that demo, such as the window zoom check under Xvfb. The name misleads anyone reading or adding tests. The helpers should be named for what they do, running the player in tests, and every test that uses them should keep working unchanged.

The window zoom test starts the player in two ways. One run is headless with a dumped frame. The other runs under Xvfb at each zoom setting. For the environment it calls demo14::RuntimeEnv, and when a run does not exit with code zero it reports demo14::Describe. Those helpers are general: a runtime environment for a scratch project directory and a readable summary of a process result. Nothing in them is specific to demo 14, yet their header and namespace suggest it is. Other suites use the same set: KeyPlan, Frame, TracedRun, CopyDemo, StagePlays, ErrorLines and ReportLinesOf. The stage-life tests pair them with a separately named life22 project helper.

I will rename the support header to player_runs.h and its namespace to e2e. This is a pure rename: signatures and behaviour stay the same. Keeping a forwarding header or a namespace alias would avoid touching callers, but it would leave the old misleading name around. The number of callers is small enough to update them all directly. In this file that means the include, the two RuntimeEnv calls and the two Describe calls. The TSAN suppression argument and the 60000 ms timeout stay as they are. The stage-life suite's project helper gets the same treatment and becomes room_project.h with a roomproject namespace.

No new test is needed. The rename is correct if the whole test tree builds with no leftover demo14 references, probably best checked by grepping, and the existing suites pass exactly as before.